Keep rules that are not plain globs, such as the built-in rules that recognise Chromium and Gecko browser profiles wherever they sit, show up in the kept-items summary and the JSON report through their raw glob. That glob does not say what the rule really matches. Both reports should describe each rule the same way the keep-list command does, so users can tell which rule kept their items.

Today PrintKeepUse writes "kept N item(s): reason (glob)" using use.rule.glob, and WriteJsonReport puts use.rule.glob under the "glob" key. Some keep rules now match by something other than a folder-and-name glob, for example a profile folder holding Preferences with Login Data or Web Data. For those, the glob field probably no longer describes the rule, or may be empty. The keep-list command and the recycle-bin skip reason are moving to host::KeepRuleText(rule), so this file should call it too. Then the console, the JSON and the list all name a rule the same way.

I keep the JSON key as "glob" so report consumers don't break, even though the value may now be descriptive text instead of a pattern. Only the text source changes. The reason and kept fields stay as they are. A test should check that a profile-type rule appears in both the summary line and the JSON entry with its KeepRuleText wording, and that a plain glob rule still appears as before. Whether KeepRuleText returns the glob unchanged for plain rules still needs a look.